A lesson page in the run window is always drawn through the graphics scene, even when the window is at the page's design size and nothing needs scaling. As a result, a small change on the page, such as a blinking mark, costs several repaint passes plus the proxy's render. At design size the page should paint as an ordinary widget. Changing page or scaling back and forth must still create no new native window, and keys must still reach the page.

Right now `RunWindow` puts one stage widget into `m_scene` through `addWidget`, and every page is a child of that stage. Each repaint therefore goes through the stage, the scene and the view, with the proxy rendering on top, even when `scaleToFit` finds a scale of one. I want to give the proxy a holder widget of its own, `m_scaledHolder`, and make the stage a child widget that can be reparented. When `scaleToFit` finds an identity transform, the stage moves into `viewport()`, placed at the scene's top-left. When the page is scaled, it goes back into the holder. Both parents last for the whole run, so reparenting creates no native window. Rebuilding the proxy on each resize would make and destroy windows, which is exactly what the test should forbid once it also scales the window.

Several pieces have to follow from this. `hosting()` can no longer assume the stage has a proxy, so it should first check whether the stage's window is a `RunWindow`. The scene rect should come from the page size rather than from the proxy's geometry. Focus needs care too: a scaled page gets keys through the view and scene, so the view takes strong focus. At design size the view should take no focus, so the focus the page sets stays where it is. Focus inside the stage also has to be restored after the move. The test should resize the window to twice the design size and back, confirm that no windows were created, and send H to the window handle so it reaches the newly shown page.